The test for capped repeats of one fault is too loose. It accepts "and 15 more like this" from any problem at any place. The model check can also report other problems now, such as a model that names no skin, so the summary is not certain to come last. The test should pin the summary to the degenerate-triangle group and its place.

Right now ManyOfOneFaultAreCappedWithACount counts the DEGENERATE_TRIANGLE entries and expects CHECK_MAX_SAME + 1 of them. It then checks that either problems.back() or any problem carries the message "and 15 more like this". The any_of already covers the back() case, so the first half does no work. Neither half checks the code or the place of the summary line. A summary attached to the wrong code, or placed at the wrong triangle, would still pass. With more checks that can add entries to the list, such as the NO_SKIN info the GUI test now expects for a bare model, leaning on the list's order is fragile.

I'll replace the assertion with one any_of that requires all three together: code DEGENERATE_TRIANGLE, message "and 15 more like this", and place "triangle 14". This pins which fault is summarised and where, and does not depend on ordering. The file-level find helper appears unused, so I'll drop it rather than leave dead code. codes_of stays, for the failure output.